Tests, and the servers they start, can end up really setting the machine's clock whenever they run with the privilege to do so, for example when a time sentence is fed to a real server. Test runs should never move the host clock, yet the times they would set must still be checkable.

Today set_system_clock_from_local_time first rejects invalid fields with ERROR_INVALID_PARAMETER, then goes straight on to build a struct tm and set the real clock. The only seam is set_local_time_setter, which swaps the setter in-process. That does not reach a real server that a test spawns, and that server installs the real setter itself. So I want a seam that crosses process boundaries. An environment variable does that: the test support sets HELM_CLOCK_LOG in run_test_program, overwriting whatever the caller had, and every child inherits it. While the variable names a file, the real setter appends the time as "YYYY-MM-DD hh:mm:ss.mmm" and never touches the clock. I'll expose the name as clock_log_variable in the header so tests use the same spelling.

The validity check stays ahead of the log branch, so a bad time still fails the same way. An empty value counts as unset. If the file won't open, I return FALSE with an error derived from errno. A failing fclose gives ERROR_WRITE_FAULT. A test should check three things: that the variable is inherited, that a valid log path gets exactly one line and TRUE, and that a path in a missing folder gives FALSE. In both cases the clock must not move, which ClockWatch can check.